Today a save game or start data file can only be loaded by passing a path or a directory, and the loader reads the file itself. Callers that already hold the file's bytes, and tests that want to feed in damaged or handcrafted contents, cannot reach the same checks without writing a file to disk first. The same validation and the same messages should be reachable directly from bytes already in memory.

Right now loadGame takes a directory and loadStartDataFile takes a file path, and each does its own reading before parsing and checking. A damaged or short file is refused with a message, and `s` is left as it was. Because reading and checking sit behind one call, anything that gets the bytes another way has to write them to disk just to reuse the validation. I plan to split each loader in two: a bytes entry point, loadGameBytes and loadStartDataBytes, that does all the parsing and checks, and the existing path-based calls, which probably just read the file and forward to it. Taking the vector by value lets a caller move it in. loadStartDataBytes still takes `file`, but only so that refusal messages can name it through quoted(), the same way they do now.

The refusal messages must stay the same whichever entry point is used. That includes the range messages, which now come from shared field ranges and are formatted through valueText. On every refusal `s` must stay untouched. Tests should feed in truncated bytes, an out-of-range cat field and a bad month, and check both the refusal text and that `s` did not change.